The current arrow beside a symbol is always drawn in the red highlight colour. Some drawings, probably the analysis figures now shown on the circuit, need the same arrow in another colour, so it can be told apart from the usual one. Every existing red arrow should look unchanged.

DrawCurrentArrow picks one of its arrow shapes from arrowDirection and draws the tail and both head strokes with a width-2 pen whose colour is fixed at COLOUR_HIGHLIGHT. It returns early without drawing for directions outside ORIENT_EAST to ORIENT_SOUTH, which covers ARROW_NONE. Because the colour is fixed, no caller can ask for a different one. Copying the arrow geometry into a second function would let the two drift apart, so I prefer to pass the colour in.

I am adding a Colour parameter that defaults to COLOUR_HIGHLIGHT in the declaration. Existing calls then keep drawing red with no edits. The definition takes the parameter without repeating the default, and uses it for the PenScope, so all three strokes share it. The pen width and the early return stay as they are, so ARROW_NONE still draws nothing whatever colour is given. I also need to update the header comment. A test should check three things: the default call still draws in the highlight colour, an explicit colour reaches every stroke, and ARROW_NONE draws nothing.